Several dialogs keep their template controls in a fixed arrangement and centre it as one block when the page is resized. Each does this with its own copy of the same code and its own origin member. The dialogs drift apart over time and every new screen has to copy the code again. All of them should share one centring behaviour from the common dialog base.

Today CExportCalendarDlg::resizeEvent does the centring itself. It maps the template's cx/cy through Units() and compares the result with ClientSize(). It computes a centred origin, clamped at zero, and moves every non-window child except the menu bar by the change from m_blockOrigin. Then it stores the new origin. One other dialog carries its own m_blockOrigin, which suggests the same code is copied there too. I'm moving the routine into CBlackDialog as a protected CentreTemplateBlock(), with m_blockOrigin as a private base member. Then each dialog's resizeEvent just calls the base resizeEvent and then the helper. This is better than an extra virtual hook or a flag, because only some screens want this behaviour.

The early returns must stay: no template, not yet created, or a zero delta. I still need to look at the other dialog's resizeEvent body and change it to the call as well, since its private member goes away. A test should resize a dialog larger and then smaller. It should check that the block stays centred and never starts above or left of the origin. It should also check that the menu bar does not move.